The patient list's logic reports failures as a bare true/false, with the reason kept in a separate stored message. Some failures (a header click on a column the grid lacks, deleting a row that is not on the list) set no message, so the window can show an empty or stale error. Worse, after a patient is saved, a refused re-read of the list returns -1, the same value as "patient not listed", so the window quietly shows no row. Every failure should carry its own reason, and a refused re-read must never look like "not listed".

Today ZmianaFiltru, KlikNaglowka, UsunFiltr and Usun in BazaPacjentow return bool and park the database's reason in blad_, which the form reads through blad(). Only some paths fill it. KlikNaglowka with a column outside PolaSiatki() returns false without touching blad_, and so does Usun when IdWiersza gives -1. The form then calls DialogService::error with whatever blad_ last held. OdswiezNaPacjencie folds a failed ZmianaFiltru into -1, which is exactly what doczytajDoPacjenta uses for "not on the list". In edytuj the patient is already stored, so showing row -1 makes it look as if the save did nothing.

rejestr_.odswiez() already returns Rezultat<>, and the neighbouring logic classes (RejestrFiltrowany::Usun, DrukRecept::Usun, BazaSwiadczeniodawcow::UstawDomyslny) are moving to return Rezultat values instead of out-parameters or flags. I'll do the same here rather than just patching blad_ on the missing paths. That keeps the reason tied to the call, so it cannot go stale. ZmianaFiltru passes odswiez's result straight through, and returns success while BlokujFiltr is set. A bad column or row becomes an explicit failure with its own text. Usun returns the refused delete as it is, and otherwise returns the re-read's result. OdswiezNaPacjencie becomes Rezultat<int>, failing with the re-read's reason and keeping -1 only for "not listed". blad_ and blad() go away. The form gets a small pokazBlad helper that wraps the reason in KomunikatBleduBazy. edytuj reports a refused re-read and stops instead of showing row -1. Any other callers of blad() or of the old bool returns probably need a look.

Tests should pin down several cases. KlikNaglowka with -1 and with PolaSiatki().size() fails with a non-empty message. Usun on a row outside the list fails. ZmianaFiltru under BlokujFiltr succeeds without re-reading. When the database refuses the re-read, OdswiezNaPacjencie fails rather than yielding -1, while an unlisted patient still gives a successful -1.